Distributions can be built with `--method lzma`, but nothing checks that such a distribution installs. We need proof that an lzma-coded sample installs exactly as one built with the default method does. That means its setup support files and the product files must both expand correctly.

The end-to-end suite already builds the sample product with MakeDistribution, drives setup through WalkInstall and checks the result with ExpectInstalled. Those runs only cover the default method. The lzma codec has its own round-trip tests, but they don't show that the installer decodes lzma entries in a real distribution. That includes the support files setup needs before it can copy anything. It matters because an entry the expander can't decode used to be stepped over. It became an empty file that passed when its checksum was 0. It is now refused by name.

I'll add one test that passes " --method lzma" as the extra builder option into its own dist folder. It installs into a separate "Northwind Notes Lzma" folder so it can't collide with the default-method runs, and SampleLeftovers cleans that folder up. The walk uses the same answers as the default run. ExpectInstalled, given tempDirsBefore_, should pin down that the files are in place and the temp folders match the count taken before setup ran.